Punches are recorded on the calendar day the spell started, whatever the employee's schedule says. A night worker on a 22:00–06:00 shift who clocks in late at 00:30 gets a record on the following day, and someone due on a shift that starts at midnight who arrives at 21:50 has the record put on the day before the shift. The reports then pair the record with the wrong day's shift. When the site has schedules, imported punches should be recorded on the day of the shift they belong to. When it has none, nothing should change.

Today spellRecord works out the date itself from dateOf(in), and uses that same date for the weekday character. The import's recordOf calls it with only the moments and the employee's code, name and card, so the calendar day of the in-punch is the only thing that decides a record's day. That is right for day work. It is wrong as soon as a shift crosses or starts at midnight, because an in-punch a little after midnight belongs to the night that began the evening before, and an early arrival for a 00:00 shift belongs to the next day.

I want the day to be a separate decision made before the record is built. spellRecord will take the day as its first argument and format that day's date and weekday. The in and out times are still written from the moments' own second of day, so the times on the record stay what the punches say. A new spellDay(in, planOn) picks the day. It takes a callback that returns a date's DayPlan rather than a schedule object. That keeps the pairing code free of the admin tool's SiteSchedules and lets the test drive it with a plain WorkSchedules.

For each candidate day, spellDay puts the in-moment on that day's minute line and asks whether it starts near that day's shift. For "near" I want to reuse the same startsNear reach the pay rules apply, so that the day the import picks and the shift the reports later match agree. A shift lasts less than a day, so only days from two before to one after the start can reach it, and I check offsets −2 through +1. When two shifts are near, the one whose start is closest wins; a late night start and an early day start can both claim the small hours. If nothing is near, because there is no schedule, it is a rest day, or the punch is far from any start, the day falls back to dateOf(in). The reports read the time back with placedStart on the chosen day. That gives the same instant for any shift shorter than 16 hours, and the header should say so.

In the import, I'll keep a SiteSchedules alongside the employees. When it is empty, recordOf skips spellDay and uses dateOf(in), so a site without schedules behaves exactly as before and makes no plan lookups. The header comments on the pairing and on the import need updating to say the day follows the shift.

The tests need recordTexts adjusted to pass the day. They also need a check that a record for Tuesday 00:30 given Monday keeps Monday's date and weekday but a 00:30:00 time. The new shiftDecidesTheDay test should pin several cases:
- A late in-punch after midnight, an early one before 22:00, and the late limit at exactly 10:00 against one second past it.
- Friday's night claiming Saturday's small hours while Sunday's stay Sunday's.
- A switch to day shifts the following week, where Monday's small hours are near nothing.
- A midnight shift taking the previous evening from 20:00 but not 19:59, with a Tuesday 21:50 punch landing on Wednesday.
- An employee with no schedule, who keeps the calendar day.

A separate rota covers the tie-break. Monday is a night and the rest are days, so Tuesday 07:50 and 05:00 go to Tuesday's 08:00 start, and 02:00 stays with Monday's night.

One thing to watch is the cast of in minus momentOf(candidate, 0) to int. Across a few days that difference is small, but I should confirm Moment is in seconds, as the test's secondOfDay suggests, so that comparing against startMinute * 60 is in matching units.